The format tool misreads some everyday YAML and cannot always read back its own TOML. It drops the first line's indentation and the final line break, so block scalars lose their trailing newline. It refuses or misreads YAML 1.2 forms such as anchors holding ":", tabs as separators and "?x" in flow sequences. Very long or very small floats that it writes as TOML fail to read back. Keys over 1,024 characters do not survive a YAML round trip. Key debug text leaves C1 controls unescaped. All of these should read and round-trip correctly.

Today the YAML reader gets the same trimmed text as the JSON and TOML readers and hands it to libyaml, a YAML 1.1 parser. Trimming removes the first line's indentation and the final line break. So an indented document like "  - a\n  - b" is read without the context that places its first node, and a block scalar at the end of the input loses the line break that clip chomping should keep. The existing test row expects "y" to be "7 8". By YAML 1.2 and the test suite's case L24T it should be "7 8\n", so that expectation has to change. I am also adding a row for an empty block scalar at the end of the input, "- |\n", which must read as an empty string and not as a stray NUL.

The fix for the text is a separate YAML view of the input. It drops whole leading blank lines and any trailing Unicode white space that YAML would read as text, such as U+3000, but keeps the first line's indentation and the trailing spaces, tabs and breaks. I'm keeping the trim for JSON and TOML instead of changing it for everyone, because those readers depend on it. The tests pin this down: an indented "[t]" table still reads as TOML, and "a = 1\n" still falls to a YAML string. A CRLF literal block followed by blank lines, one holding an ideographic space, keeps exactly one break.

For YAML 1.2 I'm moving the reader to libfyaml. I could patch around libyaml's quirks, but libfyaml passes the test suite, and patching would never catch up. The tests cover an anchor "&second:", "[?x]", a tab-only line between keys, "-\tb", a document end marker followed by a second document (only the first is read), and a comment with no space before it, which must stay a parse error. The C1 controls U+0080 to U+009F should print as braced escapes in yaml_key_text, just as C0 controls do. U+00A0 should stay literal.

For TOML, the writer prints doubles positionally, and 5e-324 takes 326 characters, more than toml++ will scan. The reader should shorten long float literals to their shortest exponent form before parsing. It must still refuse what TOML refuses: a leading "00", a double underscore, and a long integer. A long dotted key must stay a key, never become a number. The depth pre-scan also has to stop over-counting when "{}" closes an inline table at a key position. Three hundred empty inline tables must not trip the nesting limit.

On the writer side, YAML limits implicit keys to 1,024 characters, as I understand it, so longer keys, measured as written including quotes, should use the explicit "? key" and ": value" form. The tests check a 1,024-character key staying implicit, 1,025 going explicit, and a quoted key that crosses the limit only once written. They also check that nested values under explicit keys round-trip.

Finally I'm adding a randomized test. JSON goes to TOML and back, with top-level objects and no nulls, since TOML needs a table and has no null. Separately, YAML goes to JSON and back to the same YAML. RandomDocuments needs a nulls switch and an object_document entry point. The json_via_toml helper moves up so the new tests can use it, and the file needs number.h for append_shortest.